The probe that finds a child process by name reads and parses the status of every process on the machine. That is slow, and it can be misled by processes that come and go during the scan. A test that has started a program itself should not need a name search to find that program's id. The name lookup should only be used for a process started by a program the test launched, such as the console a script runs. That lookup should look at the given parent's own children and nothing else.

Today childNamed opens /proc and walks every entry. For each numeric entry it reads /proc/<pid>/stat and splits it around the first '(' and the last ')' so that names with blanks or parentheses still parse. It then reads the state and the parent pid and keeps the first non-zombie whose parent matches and whose name equals the wanted one. The stop test calls it with getpid() and "ravenlinkapp" to find the console it has just spawned. That is roundabout, because the test already holds that process. It also depends on the scan landing on the right entry.

I will ask the kernel for the parent's children directly. The list lives in /proc/<parent>/task/<parent>/children, a list of pids separated by blanks. For each pid I read /proc/<pid>/comm and compare the line with the name. getline drops the trailing newline that comm carries. This removes the directory walk, the stat parsing and the dirent, sstream and vector includes. It returns on the first match and otherwise returns -1. Some edge cases need care. The children file is that of the main thread, so a child forked from another thread of the parent is probably missed. That is fine for a shell or console that forks from its main thread, and the comment should say what the function is for. The zombie filter goes away, so whether the list still holds unreaped children needs a look. A child that exits and is reaped between the two reads simply fails the comm read and is skipped.

The interactive child gets an accessor for its pid. The stop test then passes that straight to waitSignalTaken and no longer looks the console up. The test should still pin down that each signal is taken before the next is sent, and that the console ends with status zero and sends no further request. A script-driven case should check that childNamed finds the console under its shell by name.